The comment describing what a self-study subject may have in a course is ambiguous. It says its lessons are lesson type 4, "the only subject that has them", which can be read as only self-study subjects carrying that type. It should state both directions plainly, so readers of the scheduler's rules do not misread the constraint.

The header comment lists, per subject type, what a course of that subject may contain. The self-study item says the subject has no teaching assignment, hence no combined class and no odd/even-week side. It then says its lessons are lesson type 4, "the only subject that has them", and may lie in any part of the day. The aside only says that self-study is the one subject with type-4 lessons. It does not say that a self-study subject's lessons are all of type 4. A reader checking the invariants could take it either way.

I am rewording the item to say its lessons are self-study lessons (lesson type 4, which no other subject has) in any part of the day. That states both sides: every such lesson is type 4, and no other subject has type 4. The other subject types keep their wording. This is a comment-only edit, so no behaviour changes. Whether the validation code enforces both directions still needs a look.